When the variables file has no Errorfile entry, the program refuses to start and reports the installation as broken. The error file's name already has a working default, so a missing entry should not block startup. Only genuinely required names should count as missing.

Today MissingProgramVariables first checks that the variables file is a readable file; if it is not, it reports the file's own name. Otherwise it walks a fixed kRequired list and collects every name the file lacks. Errorfile is in that list, so a variables file without it is reported as incomplete. The error file's name has a default that works, though, so treating it as required is wrong. Section names, the preferences table name, Database and CacheDateiname have no such fallback, so they stay in the list.

I am taking Errorfile out of kRequired rather than adding some "optional with default" flag, because the function only answers which required names are missing. A short comment notes why that one name is absent. I still need to confirm that the code reading Errorfile really falls back to a default when the entry is absent.

The shared test helper VariablesConf writes the shipped names without Errorfile. Tests that want it pass it in as an extra line, as the options test does. A test should pin down two things: a variables file lacking only Errorfile reports nothing missing, and one lacking, say, Database still reports it.